The categorical dictionary class carries API surface nobody uses. Settings look categories up only by name, yet the class also offers index-based versions of adding an entry, counting entries and subscript access, plus a constructor that reads a file as a side effect and throws away whether the read worked. The index-based paths duplicate the by-name logic and have to be kept in sync with it. The constructor hides failures from its callers. I want the class cut down to the by-name interface, with file loading done explicitly so callers can check the result.

Today tCategoricalDict keeps an ordered categories_ list and a dict_ map. Besides the by-name methods it has index overloads of addEntryToCategory, numEntriesInCategory and both operator[] forms. These go through a private findAt helper, in const and non-const versions. findAt returns dict_.end() when the index is out of range, and otherwise looks the name up in dict_. The operator[] versions then trip CATEGORY_ASSERT on a miss, the same way the by-name ones do. There is also a constructor taking a path that just calls readFile(path) and drops its bool result. A file that is missing or can't be parsed therefore gives a silently empty dictionary.

Nothing reads categories by index, which the test file's own comment already notes. So I'd rather delete those overloads and findAt entirely than keep them or rebuild them on a shared helper. That also removes a trap: a literal 0 passed to operator[] could pick between the unsigned and std::string overloads in surprising ways. I'm dropping the path constructor instead of, say, having it throw. readFile already reports success, and a default-construct-then-read pattern keeps that result where the caller can see it. The default constructor stays. categories_ stays as well, because hasCategory and probably writing out blocks in order still use it. The header needs the matching declarations removed, and any callers of the path constructor or the index overloads elsewhere in the project still need a look and a switch to readFile plus by-name access.

The round-trip test that builds from a path should construct empty, then assert that readFile succeeds and the expected category is present. After that it can mutate and compare the written text as before. The comment about by-name usage becomes pointless and can go. The existing assertion-message test for missing names should keep passing unchanged.